Several menu windows in the game still open nothing. The menu's "Top Ten" and "History" entries and the "About" item only show the "not there yet" notice. When the 20th game of a cycle ends, the player gets no end-of-game window with their place and score. These windows should open and look like the other dialogs: same design, language, fonts, buttons and graphics. Top Ten should show the local table for the current mode. History should reopen on the file picked last during the run. The end-of-game window should play its sound and honour the animation setting.

Today the dialog prompts object can open the count, speed, radio, help and options windows. Anything else falls through to NotYet. In the main form, TopTenChosen and HistoryChosen are both wired straight to NotYet, and so is the About menu item. After a game, afterGame_.Record writes the history and the player list, but whatever it learns about a finished cycle is thrown away. No end-of-game window exists to receive it. The windows themselves (TFormEndGame, TFormTopTen, TFHistory, TFormAbout) are what I need to reach from here.

The Prompts interface needs new virtual entry points, each with a harmless default, so test doubles stay small. EndGame takes a CycleEnd and returns whether the dialog design fell back because the graphics pack was missing. TopTen takes the player list path and a LocalTable. History takes the folder. About takes nothing. The CycleEnd and LocalTable types belong in the prompts header, next to RadioWindowRequest. That keeps the main form free of any window types.

Every new window wants the same DialogLook. Speed and Options each already build one by hand from settings_, design_, language_, serif_, buttons_ and graphics_. Copying that block four more times would be brittle, so I'm pulling it into a private Look() and using it everywhere, Speed and Options included. It still reads the settings when a window opens, as before. I'm keeping the fallback to default Settings when no settings_ function is set.

The end-of-game window has to play a sound and respect animation. I'm adding setters for a play function and an animate function. Both may be unset, so animate_ falls back to true and an empty play_ is passed through, presumably meaning silence. The window's own player enum is mapped from CyclePlayer: Account, Lan, otherwise Computer. For Top Ten I load the player list from the given path and plan the table in the look's language. The loaded list is presumably optional, so PlanTopTen needs to cope with a missing or unreadable file; that still needs a look. History keeps the last chosen file in an optional member, so a second opening during the run returns to it. I'm also moving Help below Radio to match the new order in the interface; its behaviour is unchanged.

In the main form, Record should return an optional CycleEnd. After the menu is rebuilt, a returned cycle goes to EndGame, and a true result sets the dialog design back to 1, as the speed window already does. Top Ten picks NetGames when settings_.networkGame is on and GamesWithPc otherwise, using CurrentList(). History gets files_.historyFolder. The About item calls About. Design 4's world top ten doesn't exist yet, so for now it shows the local table; a comment should say so.

Tests should pin down the cycle boundary. With 18 games already recorded, finishing one more must not call EndGame. With 19, exactly one call must come, with place 1 on an empty top ten, the score the saved list holds, and the Computer player. A second test checks that Top Ten passes the current list and the table matching the mode. The fake prompts records both calls.